Two problems in the manager's start check. First, when the program's ini file is registered for the service for the first time, it replaces the ini file the service was using. Settings the service had, such as the transfer folder, polling cycle and its protocol view state, are silently lost. Until registration, and at registration, the program should take over every service value it has not set itself and keep its own. Second, a service started by hand in the foreground, not installed, is reported as "not installed". It should count as running when it is this installation's own service program.

Today ProgrammStartTimerTimer checks whether "Service\IniFilePath" exists under HKEY_LOCAL_MACHINE. If it does not and we run as administrator, it writes IniFileEx->FileName there and saves. The same bare registry write sits in the service install form and in TTabellen::InstallService. Before that registration, ServiceIniFileName falls back to the service's own TaldoDownload.INI, so the service runs on that file. The moment our path is registered, the service switches to our file and everything only the old file held is gone. The form constructor also loads settings from our file alone, so before registration the user sees values unrelated to what the service actually uses.

I want one shared merge step in ProgramNames: read the service's current file and add each section/ident to ours with ReadOrAdd, so values we already have win. It does nothing when the current file is our own file or does not exist. A register helper runs that merge, then writes the path. All three writers call the helper instead of duplicating the registry write. The constructor also runs the merge before LoadSettings while nothing is registered, so the form shows the service's values. Merging again at registration picks up keys the service added in between. Keys we already know keep our earlier value, which is acceptable.

For the start check, IsServiceInstalled being false does not mean nothing runs. I will ask RunningServiceProcess for the pid and check with ProcessRunsProgramFile that it runs ExpectedServiceImagePath. Comparing the file, not just the service name, keeps another installation's copy from counting. If it matches, I refresh LastAliveTime; otherwise I keep the 50101 box. The installed branch still compares imagePath against the expected path and shows 60997 on a mismatch.

Tests should pin down several cases. Before registration the form shows service values while our own value stays. At registration, values already known keep their earlier value and new ones are added. The foreground cases are: own program not installed; own program installed; another installation's copy, which gives 50101; and own program running while another image is installed, which gives 60997.